Several test files each define their own copies of the list entry texts the tests pick ("Ipotesi più probabile", the containment entries, and so on), along with a helper that looks up a class's list entry by code. The copies can drift apart. The tests should share one definition of these texts and of the lookup.

Right now this end-to-end estimate test defines kLikely, kAverage, kBund, kNoBund, kTanker and kPipeline in its anonymous namespace, plus an entryOf helper that walks hazardClasses() to find a listEntry by listCode. The missing-data test, the CLI process test and the distance lookup support header each keep their own copies of some of the same pieces. One entryOf is even written in a slightly different brace style. I'll move all of it into one shared support header with inline definitions, so every translation unit can include it without duplicate-symbol trouble. This test and the missing-data test then include that header instead of catalogue/HazardClass.h. The shared header pulls HazardClass.h in itself.

The texts stay written out as literals rather than read from the program. That way a changed entry text in the UI still makes the tests fail. kNA stays local, because only this file uses it. I also need to check that no test file redefines one of the shared names in its own namespace, because that would make the name ambiguous. The tests' behaviour does not change. They should still pass exactly as before.